When the central server starts on a database file left by an older version, nothing tells the operator what was done to bring that file up to date. Tables are rebuilt silently, and the new work on indexes and text ordering could make a first start take noticeably longer with no explanation. The startup output should say which tables were updated, how long the text indexes took to re-sort, and which indexes were created and how long each took. A later start that has nothing to do should say nothing.

Right now the CentralServer constructor makes sure the TLS certificates exist, opens CentralDatabase on central.db, seeds the demo data when asked, and builds the service. The schema upgrade happens inside the database constructor and gives the server nothing back. The database now keeps a SchemaUpgradeReport, reachable through Upgrade(). It holds the rebuilt tables, the seconds spent on REINDEX NOCASE (or -1 when user_version shows it is already done), and each created index with its duration. So the server only needs to read that report once, right after opening the database, and write it to stderr in the same "trelvano-central:" style as its other messages. That is better than logging from inside the upgrade code, which has no reason to know about the server's output.

I print rebuilt tables and created indexes one per line. The reindex time I report only when it is at least one second, which also skips the -1 sentinel and trivial reindexes. A small Seconds helper formats durations to one decimal with snprintf, so cstdio is needed. Since the report is empty once a file is current, a second start prints nothing. The database tests already check the report's contents, so the server side only needs to format it.